The tray status line goes stale when it reads "Last transfer … ago." Nothing happens in the tracker, so the line is never redrawn, and it keeps saying "1 minute" long after that stops being true. It should move on by itself at the moment its wording would change.

Today DesktopFace::TrackerStatusChanged redraws the status item only when the tracker reports a change. StatusLineText can return one of several texts. Of those, only "Last transfer … ago." depends on the clock, so an idle tracker leaves an outdated relative date on screen. I want a pure function of the snapshot that gives the seconds until the line could read differently. It returns nothing while downloads are being received, while a transfer is in progress, or when there is no lastTransfer. The face then keeps one single-shot QTimer pointed at that moment. The other option is a fixed periodic tick, which is simpler but wakes the app needlessly and still lags behind the boundary.

That answer depends on a relativeDate helper that knows the ranges relativeDateString uses: seconds under 60, minutes under 2700, "1 hour" until 5400, and so on. It must also be clamped so the result is never zero. The timer fires slightly past the boundary and calls TrackerStatusChanged with null, which reuses the known tracker_. RequestQuit has to stop the timer. The status-line test should pin down the nullopt cases and that 90 seconds gives 30.